Rendering a scene part with a shader program that does not declare every fixed uniform location (0 for the frame values, 1–3 for the three texture units) raises a GL error. Such shaders should render cleanly. Uniforms a program does use should still be set as before.

Right now setSceneUniforms binds the program and then always sets location 0 with glUniform4fv from frameValues. It also always sets locations 1, 2 and 3 to texture units 0, 1 and 2. The code assumes every program declares all four. Shaders that don't use the frame values or some of the samplers leave those locations unassigned. Setting a uniform at a location the program lacks is an error, so simple shaders break. The named uniforms go through uniformLocation, so they are a separate question that I am not changing here.

My fix is to guard each fixed-location call with shader.hasFixedLocation. The three sampler calls fold into a loop where unit u goes to location u + 1. I choose to skip absent locations rather than require every shader to declare dummies. That keeps shaders minimal and leaves the binding behaviour unchanged for programs that do declare them. hasFixedLocation has to be backed by something on the shader object. Probably it is the set of active uniform locations queried after linking, and I still need to check that this exists and is filled in. A test should link a shader missing, say, location 0 or 2. It should then confirm that setting the uniforms leaves no GL error, and that a full shader still gets all four values.